Restoring a settings file to the generator cannot be stopped once it starts, and its "line k of n" progress is worked out inside the session by counting echoed terminal lines. The operator should see progress in the message window and be able to cancel. The lines already sent stay, the generator is read back, and a report says how many of the file's command lines went out. The console session's "restore: line k of n" progress must keep working.

Right now CtlSession works out restore progress on its own. In ShowMessageWindow it counts the snapshot lines that have no "//" into fReplayTotal, resets fReplaySent and sets fReplaying. Each AppendLine echo then bumps the counter and prints "restore: line k of n". ReadState and CloseMessageWindow clear the flag. This relies on each sent command echoing exactly once through AppendLine, and the replay logic has no part in it. Now that the settings-file replay is gaining a cancel path, with a form that shows the same progress, the counting belongs where the lines are actually sent. So RestoreFile counts the command lines once and calls the host's ReplayProgress(line, lines) just before each send. CtlSession only has to format and print that.

Because of this, ShowMessageWindow turns into an empty inline override in the header. The three replay members go away, along with every place that sets or reads fReplaying. AppendLine keeps only its SetActivity role, and its header comment should say that. CloseMessageWindow still ends the console progress. The session leaves ReplayCancelled at its default, probably because a console has no Cancel to press. A test should check that a restore prints "restore: line 1 of n" through "n of n", where n counts only the lines without "//". It should also check that comment lines don't move the counter and that ReadState no longer affects the progress.